Tools that replay or inspect a screen's reads, such as the benchmarks and the plan check, cannot see what the database layer actually does. They need to observe every statement a connection runs, with the values it was bound with as they went to the driver, and each time a connection is opened or reopened. This must add nothing in the client, where no one is watching.

Today Query::exec binds each value through bindValue for the connection's dialect, and only pushes the SQL and the raw values to ValueRecorder::active_ if one is active. It also logs the SQL and timing under the sqlTrace category. DbConnection::Open bumps generation_ and tells no one. Neither path gives an outside tool a structured view. The log carries no values, and ValueRecorder looks scoped to one recording and doesn't report opens. So I want one process-wide hook: an optional std::function taking a small event with a kind (Statement or Opened), the SQL, and the values. I'll keep it in a function-local static in the anonymous namespace so the first use initialises it, with a public setter where null clears it. Each call site checks whether the hook is set first, so the client, which never sets it, pays only that test.

The statement event has to fire before values_ is cleared and before q_.exec runs. That way a failing statement is still recorded. The open event fires after generation_ is incremented, with empty SQL and no values. A test should set a recorder, open a connection, and run a bound query. It should then check that the order is one Opened followed by one Statement carrying the SQL and values, and that clearing the recorder stops further events.